Each device settings page builds its own "Set" and "Set All" buttons. Each one also wires the buttons to its own pair of click slots and does its own translation of their captions. The result is the same logic copied across the name, RTP, firmware, account, volume and test/login pages, and the copies can drift apart. The pages should share one Set/Set All behaviour, so every page creates, labels, lays out and applies them the same way. The test widget's login row should keep working as it does now.

Right now TestSettingWidget owns m_loginSet and m_loginSetAll and creates them in its initializer list. It connects them to onClickLoginSetButton and onClickLoginSetAllButton, and those call applyLogin with either the current device or all devices. The other settings widgets have the same pattern under the names m_set, m_setAll, onClickSetButton, onClickSetAllButton and a per-page apply function. I'm lifting that shared pair into the common base. The base owns m_set and m_setAll and exposes setButton() and setAllButton(). It provides createSetButtons() and retranslateSetButtons(), and it dispatches clicks to a single virtual apply(devices, all). With one override hook, each page only writes what is actually page-specific.

In the test widget, the login buttons become the base's buttons. loginSetButton() and loginSetAllButton() stay as accessors that forward to setButton() and setAllButton(), so callers and tests keep their names. The login slots go away. applyLogin becomes the apply override, and it still needs to handle the all flag the way the old pair of slots did. Widget creation order matters here. createSetButtons() runs in the constructor body, so the restore and reboot buttons move out of the initializer list into the body after it. I default those pointers to nullptr so nothing is left dangling. setDevice and resizeEvent switch to m_set and m_setAll, which keeps the enable/disable rule for HTTP devices with no account and keeps the three-row layout.

Tests should pin down a few things. Clicking loginSetButton applies the login to the current device only, and loginSetAllButton applies it to all devices. The buttons are disabled when the device uses HTTP and has an empty account. Retranslation still shows "Set" and "Set All", and the restore and reboot rows still work. The other widgets need the same checks through setButton() and setAllButton().